Case-insensitive index keys are built by upper-casing, and under the Turkish locale that moves letters to another weight. î upper-cases to Î, an accented dotless I, while the collation treats î as i. Keys compared byte by byte therefore disagree with the locale's own case-insensitive comparison, and these letters cannot be handled through such an index. Keys should instead fold each letter to a capital that weighs as the letter does, so folded texts compared with case agree with the texts compared without it. The filter planner's index walks must stay correct under this new folding, including comparisons on UPPER(field).

Today the filter planner turns a constant into walk text by upper-casing it with `UpperCaseLocale`. Under the default locale this happens for case-insensitive comparisons. For UPPER(field) the constant is used as written, on the assumption that a case-insensitive index holds the upper-cased values. The file header says the same: UPPER(field) compares the upper-cased values of a case-insensitive index with the constant as written. Both rest on keys being plain upper-cased text.

Key building now changes to a case fold. A letter whose capital weighs differently under the case-insensitive collation folds to a capital of its own weight instead. In Turkish, i, î, ì, í and ï all fold to İ. Under identifier 0, and in any locale whose capitals all keep their weight, folding is still upper-casing. So the first step is mechanical: `KeyText` folds through `FoldCaseLocale`, and its flag and comments talk about folding. `WalkText` keeps its split. Under the default locale it uses the folded constant. Under a table locale, case-insensitive walks use the collation with the constant as written.

UPPER(field) is the real problem. Its value for a row holding î is Î, but the key for that row is İ. A walk that uses the constant as written no longer meets the keys the way it meets the upper-cased values. Folding the constant for UPPER(field) is also wrong. UPPER(field) = 'Î' must match only rows whose upper-cased value is Î. Folding leaves 'Î' as Î, while the key for a row holding î is İ, so such a walk would miss rows.

The simplest correct rule is to decline the index in the cases that are affected. The locale layer gives `UpperCaseMeetsKeys` for each character. For equality, inequality and IN, I check every character of each constant and fall back when one does not meet the keys. A NULL constant has no text to check, so it passes. Ordered comparisons and BETWEEN are harder. The order of folded keys can differ from the order of upper-cased values anywhere in a range, not only at the constant's own characters. For those I decline unless the locale folds every character as it upper-cases it. I compute that once in the `TTermBuilder` constructor by scanning characters 1 to 255 into a member that starts true. For BETWEEN, one call with ordered set to true is enough, because the result then does not depend on the constant. Non-UPPER terms return true at once, so their planning is unchanged.

The header comment needs its UPPER(field) line reworded: the index values are folded, and for the constant's characters that folding is upper-casing. The comment in the case-insensitive table-locale branch still says keys are upper-cased texts, and it probably needs a look too. The guard goes into the comparison path, the IN element loop and the BETWEEN check.

Tests should pin down several things. Under the default locale, folding equals upper-casing for every character, and every character meets the keys. Under Turkish, the accented i letters fold to İ, ı folds to I, and ordinary letters fold to their capitals. Folded texts compared with case agree with case-insensitive collation across the alphabet. At the planner level, UPPER(field) = 'Î' under Turkish must not use the index, an ordered UPPER comparison in Turkish must not use it, and a plain ASCII equality such as UPPER(field) = 'A' still should.